A sea stretch cannot lie behind the wanted station today. Any negative bound is rejected as "negative", yet the interferer's longer paths run there. Negative positions should be accepted. Non-finite bounds and a start after its end must still be refused.

CheckSeaStretch checks each bound twice. It throws when the bound is not finite, and it throws again when it is below 0, with a message saying distances count from the wanted station upwards. The second check is what blocks stretches behind the wanted station, which is where the interferer's longer paths run. So I drop the negative check and keep the finiteness check and the from > to check. Positions then read as signed km along the line, with negative meaning behind the station. I update the header comment and the ParsePathAndTime comment so they stop listing a negative bound as an error.

The test table in this file needs to flip {-1, 10} to valid and add a fully negative {-30, -5}. It should keep {0, -0.5} and {10, 5} invalid, because start after end still fails, along with NaN and infinity. The command test that expected "-3 km is negative" now uses from=-3, to=-10 and expects the start-after-end message. I should still check whether the overlap length code handles negative stretches correctly.